When the address scan hits an address that sends back bytes but never a valid reply, it says nothing. That address looks the same as an empty one. The scan should report such addresses, along with how each attempt went. A second device on one address, a device at a different line speed, or bad wiring then stops going unnoticed.

At the moment TSearchThread::Execute calls ProbeAddress. It posts WM_DEVICEFOUND only on success, stops if the port is lost, and otherwise moves on. An address that answered with bad bytes, such as wrong length or failed check, therefore looks exactly like a silent one. The link layer already judges every attempt. SendRequest is gaining an optional verdicts vector that Report fills in, so the probe can return the verdict of each attempt it made. I pass a reused vector and clear it before each address. I only inspect it when the probe failed and the port is still there. TGarbledAddress::FromProbe should keep an address only if some attempt brought bytes, which probably means it uses BroughtBytes. It then posts WM_GARBLED with the packed verdicts. I want that message to go out before the address's WM_PROGRESS, as the message comment says.

I also need ProbeAddress to accept and forward the pointer. The CLI scan needs to collect WM_GARBLED messages, show them in the JSON and print a warning. The alternative would be counting timeouts, but the verdicts already carry the detail. Tests should check four things. An address where every attempt gets no reply posts nothing. A mix of bad replies posts the verdicts and round-trips through FromMessage. A found device never posts WM_GARBLED. Verdicts from one address never leak into the next.